The number formatting code keeps several private copies of the same small helpers. Two files each define their own routines for blank-filling a field, right-justifying text and writing NaN or Infinity. The real-number formatter also repeats its sign and leading-zero logic in both the fixed and the exponent paths. The copies have already drifted apart: only one of them knows about the plus-sign mode for Infinity. I want each of these behaviours defined once and shared. Every field should come out exactly as it does now, character for character, so future fixes land in one place.

Right now this file defines its own `fill`, `put_right` and `put_non_finite`. Its `put_non_finite` takes a `plus` flag, so a positive infinity prints as "+Infinity" when plus mode is on. It prints "-Infinity" for negatives and "NaN" for any NaN. The plain fixed/exponent formatter elsewhere has near-identical copies, but its `put_non_finite` has no `plus` parameter. `put_right` is the same in both. It right-justifies the text with blanks, or keeps only the first w characters when the text does not fit. Both copies exist only because each file grew its helpers privately.

Inside this file, `put_fixed_text` and `put_exponent_text` each repeat the same block. Each computes a `minus` bool and an integer `sign` width, writes `w - needed` blanks (one fewer if a leading "0" goes in), then writes the sign character and the optional "0". The code is identical apart from what `needed` counts and how `integer_digits` is chosen. Any change to how the lead of a field looks would have to be made twice.

My plan is to move `fill` and `put_non_finite` (with `put_right` behind it) into a shared detail header. The shared version keeps the `plus` parameter, and the other formatter calls it with `false`. That gives exactly its current output, since with `plus` false a positive infinity is plain "Infinity". I prefer this to keeping two signatures, because plus mode is a genuine edit mode and one definition should cover it. The neighbouring files are being tidied the same way. The refusal wording, `bits_per_digit` and `real_form` move to shared detail headers, so the reader and writer stop carrying twin copies.

For the lead, I'll add a local helper that takes the output span, `needed`, the sign as a char (0 meaning none) and the integer digit count. It returns where the integer digits start. To make that fit, each caller folds its `minus` bool and int width into one char: '-' when negative and the rounded result is not zero, otherwise '+' under plus, otherwise 0. `needed` then adds 1 when that char is non-zero. This matches the old rule exactly. A negative value that rounds to zero loses its minus, and under plus it shows '+'. The overflow check compares `needed` with `out.size()` directly, and the asterisk fill stays ahead of the helper.

The edge cases are in the blank count. The helper is only reached after `needed > w` has been ruled out. The leading "0" is added only when `integer_digits == 0` and `needed < w`. So the `fill_n` count `w - needed - (leading_zero ? 1 : 0)` never goes negative. When `needed == w` there are no blanks and no "0", as before. In the exponent path a zero result still uses at most one integer digit. Its shown exponent is still forced to 0 before `needed` is computed, so the helper sees the same inputs the inline code used.

Tests should pin the output byte for byte. Cover NaN (with and without plus, and never signed), "-Infinity", and "Infinity" versus "+Infinity" under plus. Cover a field narrower than those words, which keeps only the leading characters. For fixed and exponent fields, check that the leading "0" appears only when a column is free. Check that a field exactly as wide as needed has no blanks and no zero, and that a negative value rounding to zero shows no minus. Finally, check that overflow, and an exponent too large for its digits, still fill the field with asterisks.